When something unexpected is thrown during an update run, the fallback handling does three things: it logs, it tells the person the update failed, and it restores. That handling is itself fragile. If logging, the message box or the restore throws again, the program ends abruptly. If the failure comes after the update has already been committed, the person is wrongly told it failed and a rollback is attempted. If it comes before any file has been touched, the message names an empty target. The wanted outcome is a run that always ends in order, with a truthful message.

Today RunGuarded wraps run.Execute() in a catch-all. The catch logs, shows UpdateFailed naming run.CurrentTarget(), and sets the outcome from run.Stop(). Each of those calls can throw, and nothing catches a second exception there, so it escapes and probably terminates the program. CollectChanges also runs unguarded after a successful outcome. The handler never asks whether the transaction was already committed. Once it has been, the update stands, and whatever threw afterwards was only tidying up. Calling Stop and reporting failure at that point is wrong. CurrentTarget just returns currentTarget_, which is empty before the first change is made.

I add Run::Committed(), which checks that transaction_ is non-null and that it reports Committed(). I also give CurrentTarget a fallback: folder_, or record_.installFolder when folder_ is empty. In the catch, every step goes through a small Quietly helper that swallows whatever the step throws. The committed path logs, shows UpdateDone and returns kUpdated. The other path shows UpdateFailed, sets the outcome to kStoppedNotRestored in advance, then lets run.Stop() overwrite it if Stop completes. A restore cut short leaves its journal behind, and the next start probably finishes it, so passing over that exception is acceptable. CollectChanges gets wrapped the same way, so a failure there only leaves the summary short. Nesting more try/catch blocks by hand would do the same job but reads worse. A std::function is enough for this, which is why <functional> is needed.

Tests should throw from Execute both before and after commit, and check the outcome and which message appears. They should make ShowMessage, Log and Stop throw and confirm RunGuarded still returns kStoppedNotRestored. They should throw before any target is set and check the failure message names the install folder. Finally, a test should make CollectChanges throw after a successful update and confirm the result is still kUpdated.